When saving results to a file fails, the user learns nothing about the cause. The CSV export should report why the save failed, such as a missing folder or missing permission. A way to read just the first part of a file without loading all of it is also needed.

Today ReplaceFileAtomically only returns whether path now holds the bytes. It writes to a temporary ".vorlant-*.tmp" file beside path, syncs it and renames it over path. On failure it removes the temporary file but keeps the cause to itself. A caller such as the new CSV saving code can therefore only say "cannot save", with no reason. I am adding an overload that takes a std::error_code out-parameter and keeping the two-argument form, so existing callers stay unchanged. I prefer this to changing the return type, since ReadWholeFile already reports through an error_code and the header stays consistent. The error needs to be set at every point of failure (create, write, sync, rename, and the target that exists but may not be written), and the temporary file must still be removed on each of these paths.

I am also adding ReadFileStart, declared next to ReadWholeFile, for callers that only need to look at the beginning of a file. It returns at most maxBytes, fewer when the file is shorter, and like ReadWholeFile it must never wait on a pipe. I still need to check how ReadWholeFile avoids blocking and reuse that approach, and to add <cstddef> for std::size_t. Tests should cover the following:

- maxBytes of zero
- a file shorter than, equal to, and longer than the limit
- a missing file, which should give no_such_file_or_directory
- a FIFO, which should not hang
- a failed ReplaceFileAtomically, which should set a meaningful error and leave no temporary file behind.